The limit on coding-pass work for JPEG 2000 codestreams is far too generous. Each band is charged three passes per bit-plane, less two, the most it could take, and that pessimistic bound is only affordable because the free and per-byte allowances are set very high. As a result, a small stream can still claim an enormous amount of block-decoder work. I want much tighter allowances. Ordinary lossless and lossy streams must still decode, so they should be judged by the passes their code-blocks are actually given whenever the bound alone would refuse them.

Today `estimate_j2k_work` charges every band's samples with `band_passes`. That is 3 × bit-planes − 2, with the bit-planes capped at `kJ2kMostBitPlanes` (30) and any region-of-interest shift included, while an HT code-block is charged three. The total is held against `kJ2kFreeSamplePasses`, the free samples at 32 passes each, plus `kJ2kSamplePassesPerByte`, 64 samples at 16 passes per byte. In the existing test, "the free sample passes and 1024 a byte" is the line that sits just inside that allowance. The bound is honest only in the worst case. A lossless frame takes about 20 passes a sample, a lossy one 5 to 10, and lossy frames bring tens of samples per byte. So the allowance has to be loose for the bound to pass real streams, and that same looseness lets small streams claim a lot.

To tighten the allowance to 8 passes for the free samples and 8 per sample a byte brings, I need a truer count for streams the bound would refuse. The packet headers give exactly what the block decoder will walk: each code-block's passes, whether or not those passes hold bytes. I'll parse them in a new `j2k_packets` unit and expose `count_coded_sample_passes`, which returns each code-block's samples times its passes. It should also clamp each block to what its band's bit-planes allow, so a header naming 88 passes where 5 bit-planes allow 13 counts 13.

I won't parse packets for every stream. In `estimate_j2k_codestream` I keep the bound first and fall back to the packet count only when two things hold: the bound is refused, and the work with sample passes set aside would not be refused. If the code-blocks, samples or tiles already fail on their own, a finer pass count can't help, and walking the packets would be wasted. Packed packet headers (PPM, PPT) and progression order changes (POC) I won't follow. For those the count returns nothing, the bound stands, and the stream is refused as it would be with the tighter allowance. HT code-blocks drop to zero passes in `band_passes`, since their at-most-three walks go with their samples, which the samples-per-byte limit already bounds. The "HT code-blocks" case therefore expects 0. The header comments on the constants and on `estimate_j2k_codestream` need rewording to match.

There are several edge cases to cover. A blank frame, 4096 wide with 0 passes, must count zero rather than the 30-bit-plane bound. Edge code-blocks and bands, as in a 300 × 300 image with three levels, must count only their real samples, giving 90,000 × 7. Tiles, precincts of 32 × 32, several quality layers, and SOP/EPH markers must all be handled. All five progression orders must give the same total, because a code-block's passes accumulate across layers in whatever order its packets arrive.

The tests pin this down. Crafted streams with set pass counts and bit-planes should give 65,536 × 10 and 65,536 × 13 for the first two shapes. A POC or PPM marker inserted before the first SOT should yield no count. An encoded lossless picture, in every progression order with three layers and markers, should equal the plain encoding's count. That count should also exceed one pass per sample and not exceed the bit-plane bound from `estimate_j2k_work`.

The threshold table moves to the new constants: 134,217,728 free plus 512 per byte allowed, one more refused with the message text updated. I'll add a one-thread case where a quarter of the allowance applies, so a count of 33,554,432 + 128,001 is refused for a 1000-byte stream.